When the benchmark runs with more threads than the buffer has chunks, `measure` returns without printing anything, so that thread count looks skipped for no reason. It should print a short line saying the thread count is too large for the buffer. The odd trailing check that can print a blank line should also go away.

Today `measure` divides the buffer into slices of whole chunks per thread. When `slice` comes out as zero, no lengths are gathered, and the `lengths.empty()` check returns early without a word. In the output, that thread count simply vanishes. I want that branch to print the thread count and the buffer size in chunks, `kBufferBytes / kChunkBytes`, before returning. That size is the most threads for which each gets at least one chunk. I use `%u` for `threads` and `%zu` for the `size_t` quotient.

The `sink.load() == 42` check that prints a lone space looks like a trick to keep the compiler from dropping the reads. Since `sink` is a `std::atomic`, the stores into it should already be kept. I plan to remove the check and add a comment on `sink` saying it holds the sums so the reads stay. I still need to confirm the workers actually store their sums into `sink`. A test should run with more threads than chunks and check that the new message appears.